On the manager's control panel, the SALIR button ends the career and returns to the main menu straight away, with no question. The career is lost. Only the window's close box asks first, and it then leaves just as SALIR does. A mis-click on SALIR therefore throws away a whole career.

SALIR should ask the same yes/no question the close box asks, with the same wording and icon. "No" should leave everything as it was. The close box should keep behaving as it does now and should ask once, not twice.

Today `Form_QueryUnload` handles a frame close with its own `platform::msgBox`: "¿Quieres abandonar la carrera y volver al menú principal?\nLa carrera se perderá.", YesNo, Question. Only on Yes does it call `Command4_Click`. `Command4_Click`, the SALIR handler, goes straight to `descarga_formularios()` and discards the career. The only guard on SALIR is that the panel opens on SEGUIR with SALIR last in the tab chain, so a stray Return can't land on it. A direct click still ends the career.

I could copy the question into the button handler. That would leave two copies of the text, and if the close box kept its prompt while calling the handler, it would ask twice. Instead I'll move the prompt into `Command4_Click` and return early on anything but Yes. `Form_QueryUnload` then calls `Command4_Click` for the frame close and still returns false, so the panel never closes on its own and the close box becomes SALIR, question included. The tab-order comments in `build` and in the keyboard tests describe SALIR as ending the career "without a question" or "without asking". They have to be reworded to say the panel opens on SEGUIR, the way on into the week.

Every test that clicks SALIR now meets a question it doesn't answer. Those tests need a helper that queues "Yes", clicks SALIR or closes the window, and checks that exactly one YesNo box appeared and the menu is showing. The close-box test becomes data-driven over both ways out and both answers. It should check one message with the exact text, buttons and icon. On No, the panel must still be shown, the career flag must still be 1, and a database snapshot should show no row changed.